Several failure-path tests (a dictionary replace or append that cannot be written, a document that cannot replace its old name) make a folder read-only and then skip when run as root, because permissions do not bind root. CI runs the tests as root, so these paths are never checked there. I want write and read failures that happen for every user, so these tests run everywhere without skips. Window tests also need a message-box double that answers boxes by their text and records what was shown, plus an easy way to compare played sound names.

Today the failure tests call fs::permissions to strip write bits and guard with geteuid() or a probe like PermissionsEnforced, skipping when the probe file can still be created. Under root every such test is skipped, so the behaviour "a failed write leaves the source intact" goes unchecked in CI. The old-store conversion test already blocks the rewrite file with a folder at its name via a local BlockPromt, which works for root; I'll generalise that into the shared support header and add two more failure kinds that need no permissions.

BlockPath creates a directory at the path with a child "keep" inside, so the folder is non-empty: a file of that name can be neither created nor renamed over it. FullDiskAt links the path to /dev/full: opening works but every write fails, like a full disk; since a failed rewrite removes its rewrite file, the link is gone afterwards and the failure holds for one write only, which the comment must say. UnreadableAt links to /proc/self/mem, which exists yet fails to read. The catch is TempHome's destructor: it walks the tree adding owner_all, and through a link that would touch the system's device files, so it has to skip symlinks.

For window tests I add ScriptedDialogs: a scripted answer applies only when the box text matches; a mismatch, or any box in strict mode once the script is spent, sets unexpected and returns 0; otherwise queued answers, then a fallback defaulting to the box's first button. Tests should pin that a full disk or a folder standing at the name leaves the dictionary or document as it was.